Ending a click sequence when a press is cancelled or the tool changes does not tidy up the same way for every tool. Only the Segment tool throws away its half-built dimension group and unlinks the orphaned first-point link. A sequence that is waiting can leave behind a skeleton group, dangling link keys or an empty group. Ending a sequence should clear whatever skeleton or empty group it left and drop the links that named it, whatever the tool.

Right now EndClickSequence takes the tool id. It resets ClickCount and AwaitingSegmentClick. Only for kSegmentTool does it dispose gCurrentDimension.DimensionGroup and unlink the FirstPointLink on gHitState.MeasuredArt. That cleanup is keyed to the tool, not to what the sequence actually built. It also assumes the current dimension group is the skeleton, which stops being true once a series point or a new measure makes a fresh group while an older one still waits. It only unlinks one link format, not every key the skeleton held. The click-sequence code is getting a shared ending: reset the counters, drop the remembered SequenceGroup (collecting its link keys before disposing it, then unlinking those orphans), and dispose the current group only if it is an empty group. I'd rather call that shared ending from here than keep a second, tool-specific copy.

So EndClickSequence loses its parameter and calls EndWaitingSequence. It still clears the four Editing flags. CancelClickSequence and every other caller passing a tool need updating. I won't fold DropUnbuiltDimension in here. That stays with abandoning. A test should check that cancelling mid-measure leaves no skeleton group, no dangling segment links and no empty group. It should also check that ending with nothing waiting leaves finished dimensions alone.